Several dialogs each hand-build the same OK / Abbruch / Hilfe button row: the same captions, the same green/red/yellow faces, and OK as default and Abbruch as cancel. Each copy does its own position arithmetic. The rows should come from one shared place so they cannot drift apart.

In TformSpeicherOptionen the constructor calls MakeButton three times. It passes the literal captions and colours and hard-codes the x offsets left, left + 100 and left + 200 at y 200 with 90×28 buttons. It then marks MVButton1_ as default and MVButton2_ as cancel. TformSpielLaden, TformOptionen and TformNeuSpiel repeat this with different sizes and gaps, and TformNeuSpiel even has its own AddButton helper. I want a row builder in the kit beside MakeButton. It takes a parent, top-left point, button size and gap, and returns the three buttons so each dialog can keep its member pointers. A per-dialog helper or a layout would work too. But the existing pixel geometry must stay identical, so an explicit origin, size and gap is simplest.

Here the offsets of 100 mean a 90-wide button plus a gap of 10, so the positions stay the same. The object names stay MVButton1/2/3 in that order. TformNeuSpiel swaps the cancel and help names and uses non-bold captions, so the builder needs optional names and a boldCaption flag. MakeButton needs that flag too, while keeping bold as its current default. A test should check each button's geometry, name, default/cancel flags and caption.